The main form still calls a couple of ANSI Win32 entry points: the default handling of label colouring and the hand cursor over the web link. The rest of the Windows layer uses the wide API. These calls should match, so the form behaves the same everywhere.

In ColourLabel, any label that is not on the title panel falls through to DefWindowProcA with WM_CTLCOLORSTATIC. SetLinkCursor loads the hand cursor through LoadCursorA with MAKEINTRESOURCEA(32649), the IDC_HAND ordinal. The surrounding Windows code works in wide characters: GetWindowLongPtrW, SendMessageW, DispatchMessageW and IsDialogMessageW. The window is probably a Unicode one. Handing its messages to the ANSI default procedure mixes the two conventions. That may behave the same for this one message, but it is the kind of mismatch that goes wrong later. So I switch both calls to their W forms.

An ordinal resource is identical in both variants, and the cursor id stays 32649. I am not adding a text conversion anywhere, so nothing else in the form should need to change. Still, I should look for any other A-suffixed calls left in the form. A test can check that the cursor over lblWeb is still the hand and that labels off the title panel still get the default colouring.